Pressing F1 does not give useful help in several places. In the "Imprimir en" dialog (reached from the subject-list print command), F1 should open the printing help page. In both "Cambio de idioma" windows, the one from the language menu and the one for changing the printed timetable texts, F1 should open the languages help page. Also, after clicking the "Sin colocar" tab of the docked solution window from the lines grid, F1 should show the solutions help, as it does after clicking the page itself. Context-sensitive help is expected everywhere, and these gaps confuse users.

Today the dialogs FormConfImp, FormCambioIdioma2 and FormCambioIdioma have no help context of their own. F1 pressed inside them probably falls through to whatever the main window or the generic handler resolves, so the help either does not open or opens an unrelated page. The docked solution window is different: clicking its page sets the solutions help as the context, but clicking one of its tabs, such as TabSinColocar, probably moves focus to the tab bar. The help lookup then does not map that widget back to the TMarcoSoluc, so F1 still answers with the lines grid's help.

The fix belongs in the help-context lookup and the dialogs. Each dialog gets its page: imprimir.html for the print target dialog, and idiomas.html for both language windows. The simplest approach is to tie the context to the dialog itself, not to each child widget, so F1 works whichever control has focus. For the solution window, the lookup should climb from the focused widget through its ancestors until it reaches the marco. A special case for the tab bar would break the next time another child takes focus.

I am pinning this down in the existing test class with a data-driven test. Each row gives the menu action, the dialog's object name, the button that closes it and the expected page. The dialogs are modal, so the checks run inside CuandoAparezca. The test activates the window and sends F1 to the focus widget if it lies inside the dialog, otherwise to the dialog itself, so a dialog with no focused child is still tested. It then reads which help page opened, reactivates the dialog and closes it. It uses the named button when there is one and otherwise calls reject, so the modal loop ends even when no button matches. The comparison with the expected page happens after trigger returns, outside the callback.

To read the help page, I need a helper that waits for a visible TFormAyuda among the top-level windows, takes its PaginaActual, and closes it so later rows start clean. If no help window appears, it returns an empty string, and the failure then shows as a page mismatch rather than a timeout crash. This needs PaginaActual exposed on TFormAyuda, if it is not already.

The second test starts with the lines grid focused. It gets the first solution marco through MarcoSolucDe(0), clicks its TabSinColocar tab and drains the queued events. Then it presses F1 on the current focus widget and expects soluciones.html. This checks that a tab click alone, with no click on the page, is enough to switch the help context.